The screenshot tool that produces pictures of the real main window for the documentation saves the window, one picture per search page and a message box. For the filters page it only captures whichever sub-page happens to be showing, with every filter off. The documentation needs a picture of each filters sub-page (name, size, time, attributes) with its filter switched on and set the way a person would actually use it, so readers can see the controls in a meaningful state. The existing pictures must stay exactly as they are.

Today, after searchToTheEnd finishes, main goes through the search modes, calls SetMode on the search window for each one and saves a picture named from the pages table. The filters page is saved once like any other page, in whatever sub-page and filter state it opens with. There is no picture of its other sub-pages and none with a filter enabled, and the documentation wants both.

I plan to add a helper in the anonymous namespace and call it after the page loop and before the message box is built. It takes the controller and the output folder. It reaches the SearchDescriptor through controller.shell()->Descriptor() and writes realistic values through the setters from scan/filter_nodes.h. For names it sets include and exclude patterns. For size and time it picks a switch value, a size value and units, and a date mode, so that the second size field and the second date field appear. For attributes it sets hidden and read-only states. Then it switches the window to kSearchModeFilters and calls filtersPage()->Update() so the controls read the new settings. It then loops over the four sub-pages with ShowSubPage(i) and saves each one under its own name. I still need to check that switch value 2 and switch value 4 really show the second field, and that the sub-page indices run 0 to 3 in the same order as the names.

Ordering is the main point. Changing the descriptor touches state the earlier pictures depend on. Because the helper runs only after the search is over and after every page picture is saved, none of those pictures change. The message box comes afterwards, and it depends on argv[2] and the frame, not on the filters, so it should be unaffected. I considered making the filters page show a sub-page inside the main loop. That would leave the filters unset, though, and the pictures would show nothing useful. Setting the filters before the search would change what the search finds, so that is ruled out too. The result follows the existing pattern: each save is folded into ok with `&& ok` placed on the right, so one failed save does not skip the rest.

I also need to update the file's header comment to mention the sub-page pictures and add the two includes. To test, I run the tool and confirm that the four new PNG files exist, that each shows its sub-page with the filter enabled and the chosen values, and that the earlier page pictures still match their previous content.